When the relation builder links a loaded project, its lookup tables for files, windows, transitions, tasks, task steps, data sets and requirements copy every identifier into the table, even though each object already holds its own identifier. On large projects that is extra memory and copying for nothing. Every entry is also made by passing an identifier and an object separately, so an entry could be filed under the wrong identifier. I want these lookups keyed directly by each object's own identifier, without copies. Behaviour must not change: exact match, the first object in list order wins, and empty identifiers are never entered.

Today `RelationBuilder` aliases `Index<T>` to `IdentifierTable<T*>` and puts entries in through a static `AddFirst` helper. The helper takes the identifier text and the object as separate arguments and skips empty identifiers. A matching `Find` helper turns the returned `T* const*` into a plain pointer or null. `IdentifierTable` packs a copy of every key into one text, so that a lookup reads a slot and a key. That suits values that cannot give their identifier back, like a step's position in `StepPositions`. For objects it is waste: a `CWindowKav` already owns its `GetInternalID()` string, and the copy just duplicates it.

I'll give each member its own object index, typed on the class and the member function that yields the key: `&CFileKav::GetID`, `&CWindowKav::GetInternalID`, `&CTransitionKav::GetId`, `&CTaskKav::GetID`, `&CTaskStep::GetId`, `&CDataSet::GetId` and `&CRequirement::GetUniqueId`. That binds the key to the object, so `AddFirst(window)` can no longer be given a mismatched identifier, and `Find(id)` returns the pointer directly. Both static helpers go away. A runtime getter, or keeping `IdentifierTable` and storing `string_view`s into the objects, would also avoid the copy. But the former costs an indirect call per probe. The latter still leaves the caller passing two things that must agree. A template argument is checked at compile time and keeps each member's key choice in its declaration. Because pointer-to-member template arguments need complete classes, the forward declarations of those seven classes become includes of their model headers. I also need to update the comment on `IdentifierTable` so it says the table is now only for values without an identifier of their own.

Reading the key back from the object only works if the key never changes while the index lives. The existing comment already relies on that: nothing the passes change moves an identifier. I should still confirm that no pass calls a setter on these IDs, since `ResolveOrClear` clears reference texts, not the objects' own identifiers. The new index must keep the old rules. It skips empty identifiers in `AddFirst`. It keeps the first object on a duplicate rather than overwriting. It matches exactly. The `Reset(count)` presizing in `BuildIndexes` and the lazy sizing in `FindTaskStep` need to keep working, since growing would rehash.

`ResolveOrClear` takes `Index<T>` to deduce `T`, so it becomes generic over the index type and uses `auto*` for the result. Every caller in the other source files changes from `Find(windows_, id)` to `windows_.Find(id)` and from `AddFirst(files_, file->GetID(), file)` to `files_.AddFirst(file)`. I'll check whether `FindTaskStep` iterates `const CTaskKav*` and hands the index a `CTaskStep*` it can store.

Tests should pin down that with two objects sharing an identifier, the first in list order is found. An object with an empty identifier must never be indexed, and `Find` of an unknown or differently cased identifier must return null. A full link of a sample project, with master file, start window, parent windows and tasks, sub-tasks and requirement references, should report the same findings as before.